When standard output can't be written, for example because the disk is full, velquor-cli still exits with success. The lost output goes unnoticed. A script must get a failure exit code and a single error message naming the cause instead of treating a lost result as a good one.

Today Run flushes stdout before it dispatches, then returns whatever c.run produces. RunMonitor calls std::fflush(stdout) after each batch and ignores the result. Write errors therefore stay in the stream's error state, nothing ever checks it, and the command reports kExitOk. I want one place that does the check. CliApp gets FlushOutput, which flushes and also consults ferror, because an earlier buffered write may already have failed. It keeps the errno of the first failure in m_outputError so the cause is reported once. At the end of Run a failed flush calls Fail with "cannot write the output" plus strerror when an errno exists. Only kExitOk becomes kExitFailure; any existing failure status is kept.

The monitor loop needs to use FlushOutput and break out on failure, or it would keep writing forever into a dead stream. A test should send stdout to a full device and check for the message and the nonzero exit. It should also check that a command already failing keeps its own code.